Today kestrel-cli's produce command drives a single programmer: --usb takes exactly one bus:device address, and without it the first programmer found is used. A production station with several programmers plugged in needs one process per programmer. We want produce to run a gang from one command. It should be possible to name every programmer, including ones plugged in while it runs, or to name a comma-separated list of addresses, with one station for each. It should also be possible to keep each programmer's complete log in its own file in a chosen directory. Other commands should reject a gang.

TakeUsb accepts v.text only when device::IsDeviceAddress holds and stores it in Options::usb. Anything else fails with kCliBadUsbAddress. No option value can express more than one programmer. I keep that single-address path as the first check, so existing use of --usb stays the same. After it I accept the literal "all", which sets a new usbAll flag, and otherwise parse a comma-separated list into usbList. Keeping these as separate Options fields, rather than overloading the usb string, lets the session decide cleanly. It treats the run as a gang when usbAll is set or usbList is non-empty. It refuses a gang with kCliGangNeedsProduce when no single command is given (report and explain-fuses return before the check), and it sends produce to a separate gang path.

The list parsing has to reject bad input and name the offending element, not the whole text. I scan with find(',') and clamp the result to size with std::min, which needs <algorithm>. I loop while start <= size, so a trailing comma produces an empty final element, and an empty element fails IsDeviceAddress and is reported. Doubled commas fail the same way. Duplicates pass through as given; whether the gang side should reject them still needs a look. An empty string never reaches the list branch as an empty list, because its single empty element is rejected. I add --log-dir, which only stores a path, and I extend the --usb help text.

On the session side, the job/database opening in Session::Produce moves into OpenProduction, so each station can share it. ProductionLoop gains an external stops counter for a station that exists before its loop. Tests should pin down a few cases: one address still sets usb only, and "all" sets usbAll. "a,b" fills usbList in order. "a,,b", "a," and a malformed element each give kCliBadUsbAddress naming that element. A gang without a single command gives the usage error.